Checking whether a listing page links to a given page number compiles a fresh pattern for every page number asked about. That is wasted work on every check. The check should stay just as cheap whatever the page number, and its answers should not change.

Right now HasPageLink glues "page=" and the number onto a negative lookahead for another digit. It then runs that through PatternSearch with kAnyCaseGreedy. Each distinct page number gives a distinct pattern that has to be compiled. I'd rather not cache patterns per number. A plain scan avoids compiling anything. I find each "page=" with FindText, compare the text after it against the decimal number, and accept only if the next character is the end of the string or not a digit. That keeps the lookahead behaviour, so "page=1" does not match "page=12". Because "page=" was found at that spot, the offset at+5 never runs past the string, so the compare does not throw.

One thing needs a look. The old search ignored case. I need to confirm that FindText also matches "PAGE=" without regard to case. If it doesn't, I need a case-insensitive find. Tests should cover several cases: a number followed by more digits gives false, a number at the very end gives true, a number followed by "&" gives true, a later occurrence matches after an earlier wrong one, and an upper-case "PAGE=" link still matches.